The consent test file and the consent source do not match the project's formatting conventions. Include order and line wrapping differ from what the formatter produces. That creates noise in future reviews and can fail a format check. Bring both files into line with the formatter's output without changing behaviour.

The consent unit test includes its own header first, then the project headers, and only then gtest. The formatter we run apparently puts the system-style gtest include in its own block right after the main header, ahead of the project includes. The `consent` helper builds a `DonorConsent` with designated initializers on one line that is too long for the column limit, so it should break after the opening brace with a continuation indent.

The paired source file has the opposite problem. `consent_is_current` wraps its boolean return across two lines, but the whole expression fits on one line under the configured limit, so the formatter joins it. None of this changes semantics. The initializer order (granted_at, revoked_at, version) and the condition order stay identical. No new test is needed; the existing `DonorConsentRead` cases should pass unchanged, and a clean run of the formatter check confirms the result.